Unreachable script objects are finalised entirely on the main thread during collection, even though a threaded-collection setting exists. Freeing their memory should move to a background collector thread, and the finished objects should come back to the free list for reuse. Frame time matters here.

Today the collector recycles freed objects on the main thread. The only public tools for that are Clear, which releases both references and memory into cell lists, FreeRecycled, and RecycledCount, so the whole cost of teardown lands on the frame. I want to split it. Reference releases (ReleaseCell on slots up to both variableCount and slotCapacity, and on every occupied slotMap bucket) probably have to stay on the main thread because they touch shared counts. Only the memory release through Clear goes to the GC thread. The thread builds its own linked list of finished objects, so the header needs a bulk hand-back. That hand-back has to be given head, tail and count, because walking the list to count it again would waste the saving. I also need FreeObjectCount so the collector can read the free-list size.

For the edge cases, adopting an empty pass (null head or tail) must do nothing. The main thread may touch the thread's lists only after the done counter catches up with requested. A test should finalise a batch of unreachable objects with threading on. It should then check that the free-list count grows by exactly that batch after the next collection, and that the released references dropped before the memory went.